When a device keeps sending while nobody is waiting for a reply, the serial link should not let those bytes pile up without bound. It should keep a bounded amount of the oldest unasked input, so that the next question still gets it as its answer. The excess should be thrown away, and the link should report how much was dropped so the traffic view can show a line for it. Clearing input must also discard what was kept. This matters because a chatty or misbehaving device can otherwise grow memory without limit or lose bytes silently.

Today the link seems to act on incoming bytes mainly while a wait is pending. I still need to check what happens to bytes that arrive with no wait open. Either they stay in the port device, where they grow with the stream, or they go somewhere with no limit and no report. Both are bad for a device that streams unasked. My plan is to have the link always read the port empty on readyRead. It keeps the first bytes up to a fixed limit for the next waitForReply and counts the rest as dropped. Keeping the oldest bytes rather than the newest matches how the existing waits treat the answer: the oldest wait takes what arrived first. The traffic log's wording suggests the limit is probably 1024 bytes.

Dropped bytes should be announced through a link signal carrying the count. Traffic should not be emitted for kept bytes until a wait actually consumes them, so the log shows them once, as an unasked reply. On the log side, consecutive drops should merge into one line, even across a flush, until other traffic arrives. clearInput must empty the kept buffer as well as the port.

The test feeds a 300 KiB stream from a fake port in 4096-byte chunks. After each readyRead it checks that the port is left empty. It sums the dropped counts and expects them to equal the stream size minus the limit, and it expects no traffic signals yet. A wait for three bytes should then return Received, with the reply being exactly the first limit bytes, and produce one traffic signal. A final part feeds two more bytes and calls clearInput. With a short reply timeout, the next wait should then time out.